There is no test for a training request that asks for more features than there are pairs or points, for example feanum=10 with only three. Training should then return at most n directions, each still a leading eigenvector of the pair product, and this should be pinned down by a test.

The test TesselTraining.DirectionsAreTheLeadingEigenvectorsOfThePairProduct runs a table of cases. For each of the first expected_m eigenvectors it skips any direction whose eigenvalue is shared, because such a direction is not unique, and compares the rest against the trained directions. None of the current cases asks for more features than c.n. I want to add one with n of 3 and feanum=10, so that the trained count comes out bounded by n. The training code itself probably needs a look to confirm it caps the count.

With expected_m equal to c.n, the degeneracy check compares values[j] with values[j + 1] on the last index. That reads one element past the eigenvalues. The last eigenvalue has no successor that could tie with it, so I only make the forward comparison when j + 1 < c.n. The backward check against values[j - 1] already has its own guard. I keep this guard in the loop instead of shortening the loop, because the final direction still has to be compared. The new case then confirms that the count stops at n, and that every direction with an unshared eigenvalue, including the last, matches its eigenvector.